The first figure in the mail layer benchmark, listing a 10,000-message folder and reading subject, sender, date and body of each, is not trustworthy. The mail layer is timed only once, against the best of two plain reads, so one burst of load on the machine can skew it. It gives only elapsed time, not how much processor time the program and kernel spend. It also does not run with the time zone set up the way mailvane-cli runs. I want a fair comparison that is repeated, with a processor-time figure beside it, under the same conditions the real tool has.

Right now section 1 runs the plain read of the `cur` files twice and keeps the minimum. The stated reason is to warm the page cache. After that it builds one `Namespace` on the shared `mailSystem`, walks the `Requests` items from last to first, and prints a single elapsed time against that minimum. So the baseline gets a best-of-two, while the mail layer gets one unprotected sample taken after all the plain reads. If the machine gets busier or quieter partway through, only one side sees the change, and the ratio `line` prints reflects that change rather than the code.

I want to interleave the two. Each of three rounds does a plain read and then a mail layer pass, and I keep the best of each side. That way load drift hits both sides alike. The files were just written, so they are in the page cache from the start. The old warm-up round is therefore no longer needed as a separate step.

The mail layer pass must not benefit from an earlier round. With the shared `mailSystem`, anything it learns in round one, such as sent times, could spare round two some work, and the best-of-three would then measure the cache instead of the layer. So each round constructs its own `MailSystem` from the same arguments as the one in `main`. I build it before taking the start readings, so its construction stays outside the timed span, the same as before. The `Namespace` construction stays inside, as it was. The unqualified `MailSystem` name needs a check that it resolves, probably through an existing using-declaration. Otherwise I spell it `mv::mail::MailSystem` as `main` already does.

Next to elapsed time I want processor time, user plus system. A small `cpuMs` helper reads `getrusage(RUSAGE_SELF)` and sums the seconds and microseconds of both fields into milliseconds. I take a reading before and after each side and keep the minimum per side, just as for elapsed time. `RUSAGE_SELF` counts every thread in the process. The SMTP sink thread only starts in a later section, so this should be fine for section 1, although any Qt background threads would be counted too. Microsecond resolution is far finer than these runs need. The two results print after the loop: the existing line, and a new line indented under it for processor time. This needs `sys/resource.h`, plus `cstdlib` for `getenv`.

The time zone matters because every `senton()` converts a message date to local time. When `TZ` is unset, the C library re-examines the zone on each conversion, and across 10,000 messages that is a real cost that mailvane-cli does not pay. The CLI sets `TZ` to `:/etc/localtime` when it is absent, so the benchmark should do the same. The setting has to happen at the very top of `main`, before `QCoreApplication` and anything else that might convert a time. I use overwrite 0 and check `getenv` first, so a `TZ` the user has set is respected. That case behaves differently from the default, but the user chose it.

To check the result, I run the benchmark and confirm that neither "plain read mismatch" nor "nothing read" appears in any round. I also confirm that both section 1 lines print once, after the three rounds. The processor time should not exceed the elapsed time by much, since this part is single-threaded. Running it with and without `TZ` exported shows whether the date conversion cost now matches what the CLI sees.